KNMI daily files mark a trace of precipitation (under 0.05 mm) in the RH field with the code -1. Today the batch tool reads that code as -0.1 mm, and the checkup stops the run on those days. The only workaround is to drop precipitation from the run. Users need a way to tell the batch tool which exact field text means a trace. Such fields should read as 0, and the run should report how many there were. Then precipitation from such services can be kept.

The field reader turns every Precip field into a number and scales it by the unit. A service's trace code therefore becomes a small negative amount, and the checkup rightly refuses it. The KNMI De Bilt test case shows this: it currently leaves RH out entirely. The fix is a per-run setting on DataLayout, traceCode, set with a new --trace option in parseBatchOptions. It takes exactly one text value, and the option must reject an empty value with a hint. An exact string match is safer than a numeric rule such as "negative means trace". A wrong negative from elsewhere would still be caught, and codes like T that are not numbers also work. The comparison is on the raw field, before number parsing, and it applies only when the column code is kPrecip.

The setting has to survive the places that replace options.layout wholesale. In applyTemplate I keep given.traceCode, the same way rowsBefore is kept. The layout suggestion path needs the same treatment. Templates do not store the setting, so it stays a command-line matter. A trace code also means rows cannot go through the plain blank-separated fast path, so readsAsBlankSeparated must return false when traceCode is set. The layout description then has to avoid printing a misleading reading text because of that, and should list the trace separately. The usage text gets the option in the synopsis and a short explanation that names the KNMI example.

Edge cases: a field that only contains the code, such as -10, must not match. A trace in a non-Precip column is left alone. The notice should count the traces, get singular and plural right, and give the first input line. The test should add RH with --trace -1 and pin a day with a real amount, a trace day that reads as 0.0, and the existing days' precipitation values.